The core main module reaches straight into almost every feature area. Settings load and save, the status line and the window caption all call into the main window, the library, mix disc, RSS, the device manager, genres and list management, and the module also holds the whole startup sequence. As a result the core cannot be built or tested without dragging in the entire application. The core should depend only on itself and the platform layer. Startup orchestration and the exit confirmation should live in the application layer, and what settings persist and how the status line behaves must stay exactly as now.

Right now the main module includes frmMain, listman, libraryMan, trashMan, mixDiscMan, mp3man, rssMan, genreManager, playlistMan, frmMood, frmFindFile, frmFindCDTrack, frmSplash and themeMan. Part of that comes from small lookups. setGrey and setStatus go to frmMain::get()->lbStatus. loadSettings and saveSettings read and write the main window geometry, the dyn-bar lock, the grid's column widths, the guess mode, burn-after-sync, device types, the seen list, the feeds file and the genre list. setMainCaption sets the title on frmMain. The rest comes from confirmExit, startProgram and both Main overloads, which drive the full startup and shutdown and so need every manager. There are also duplicate includes: listman, dialogs, drives and registry each appear twice.

These are two different problems, so I'll handle them in two ways. Startup and exit confirmation really are application concerns. I'll move confirmExit, startProgram, Main, the step trace, g_commandLine, commandLine(), startupTrace() and the readsTrue helper into a new app-level mainModule translation unit. That unit can include every manager freely. The settings code is different: it belongs in core but only needs a handful of values from above. For those I'll go through a single appLinks accessor in core. It exposes statusLabel, mainWindow, grid, dynsLocked/setDynsLocked, setGuessMode, burnAfterSync/setBurnAfterSync, load/saveDeviceTypes, load/saveDyns, saveSeenList, feedsListFile, loadGenres and hook/unhookMouseWheel. The app layer installs the real implementations. One option would be to forward-declare frmMain and keep the calls, but that still ties the core to feature code at link time. Moving loadSettings out entirely isn't right either, because it is mostly frmSettings and registry work that belongs in core. The song and list code is already moving to the same accessor, so this keeps one pattern throughout.

The moved startProgram can no longer read g_progVer and g_osName directly. It has to use progVer() and osName(), which are still exported. g_startupUpdateCheck stays in core behind setStartupUpdateCheck. That means the app side must call the setter where it used to assign the global, and I need to check that part when I write it. setOSName is already public, so Main can still store the detected name. Main also reassigns g_progVer from the version macros. The initializer already sets it to the same value, so dropping that reassignment changes nothing.

Edge cases. mainWindow() returns a QMainWindow*, so geometry and setWindowTitle still work without frmMain's type. grid() needs FlexGrid's full definition for cols() and colWidth(), so platform/FlexGrid.h has to be included. QLabel and QMainWindow were previously pulled in through frmMain.h, so they need explicit includes too. The order of calls in saveSettings matters and must stay the same. saveSeenList comes before beginBatch. Device types are saved before endBatch. saveDyns runs after endBatch even if storing failed. The mouse wheel is unhooked and then rehooked only when chkScrollWheel is checked. Every accessor call also assumes the links are installed before it runs, and Main calls setMainCaption, which uses mainWindow(), before startProgram calls loadSettings. So the install has to happen in Main before setMainCaption.

Beyond this file, core/mainModule.h has to drop the declarations that moved, and an app/mainModule.h needs to declare them. Callers of confirmExit, commandLine and startupTrace need to include the new header. The build files need the new app unit, and the program's entry point should call the app-level Main. It's worth looking at whether anything else still includes core/mainModule.h only to reach Main.

For tests, a core-only build of mainModule should link against a stub appLinks with no feature libraries. A round trip through saveSettings and loadSettings with a fake links object should restore the geometry in twips, the lockDyns flag, the guess mode and burn-after-sync. A check should confirm that setStatus writes its text to whatever label the links provide. The startup trace should still record the same step names in the same order.